When a node stops serving while a join request is still being processed, it can still book a join accept into an RX window and transmit it. It should not. The accept should instead be dropped as not sent, so the peer node's copy of the session stays marked unsent and the two nodes stay consistent.

Today PlanAccept takes the booking lock and books the accept into the first window still ahead. It returns None only when no window is left or RX2 has no gateway. DropPlannedJoinAccepts handles accepts that are already planned when the node stops serving. An accept still on its way through the join road at that moment is not planned yet, so it escapes that sweep and gets booked anyway. The check fits best inside PlanAccept under the booking lock, since that is where planning becomes visible. If NodeRole::IsActive() is false there, I drop the accept and return None.

The drop cannot reuse DropNotSent as it stands, because that takes back a window's counters and this accept never counted toward a window. So I split out DropPlannedNotSent for the counter take-back and add DropJoinAcceptOutOfService, which logs "not sent: this node does not serve" and marks the session. The join road test fixture then has to install an active-role query, otherwise no accept would ever be planned. A test should pin down that on an inactive node the accept is dropped, with no window count taken back.